The calculator cannot remember which interface language the user picked. Every run starts in the default language, so a user who switched has to switch again each time. The chosen language should be stored with the other window settings and restored at the next start. When nothing has been chosen, nothing should be written.

Today WindowSettings holds the units, atmospheric pressure, altitude, the fourteen formats, KeepOnTop and "Disclaimer Show". WindowSettingsFrom reads them from the stored texts and WriteWindowSettings writes them all in one replacement of the file. Language is not part of this, so View > Language has nothing to persist to. I want to add a "Language" member holding the stored value with surrounding blanks trimmed. I make it std::optional<QString> and not a plain QString with empty meaning "none", because an empty choice already means "System Default" in useLanguage. I need to tell "never chose" apart so that the key is not written in that case. The defaulted operator== keeps working, since optional compares by value.

WindowSettingsFrom probably needs to trim the stored value and leave the member unset when the key is absent. WriteWindowSettings should write the key only when the member has a value. Form_Load then ticks the stored language, and the --lang option stays unstored. Tests should check that a missing key reads as nullopt and that a value with blanks is trimmed. They should also check that a stored empty value reads back as an empty string, not as nullopt, and that writing with nullopt leaves out "Language" while the other keys are still written.